The log tracks only paper QSL state. LoTW and eQSL confirmations are not read back with a QSO. They are lost when an import matches records, and they cannot be shown per sub-square. Operators want electronic confirmations kept through imports and edits, and visible on the map and in a sub-square's QSO list, so their awards reflect them.

Today LogReads::qsosForMatching returns count, WWLocator, call, date, time, mode, band and qsl. qsosOfSubSquare returns call, date, time, band, mode and qsl. Nothing reads lotw, lotwDate, eqsl or eqslDate. So an import cannot tell whether a matched QSO already carries an electronic confirmation, and the sub-square view cannot show one. I extend the matching query with the four electronic columns, and the per-square QSO query with lotw and eqsl. I also add electronicSubSquares(bandOrAll, mode). It returns band and WWLocator for squares holding a QSO where lotw or eqsl is non-empty. It reuses groupedValues so the bindings stay the same as in grouped().

I keep it separate from grouped() rather than widening that grouping. grouped() follows the (mode, band, qsl, WWLocator) index. The new query can follow a partial index of confirmed rows, which probably needs adding in the store. An empty bandOrAll picks the all-bands statement. The header comments must list the new columns in order, because callers read them by position. LogStore::qsoColumns and recordAt need the new fields as well. Tests should check that editing a QSO and saving it unchanged leaves lotw, lotwDate and eqsl as they were. They should also check that imports add confirmations without dropping any that exist.